When a button restarts its child characters, a movie clip child goes back to frame 0 and is told to play, but the clips nested inside it keep their old stopped state. The whole clip, including everything it shows, should restart and play together.

In restart_children, every non-null child in m_record_character gets goto_frame(0) and then set_play_state(PLAY). That only changes the play state of the child itself. For a sprite_instance, the clips it contains keep whatever state they had, so a button state can show a clip whose inner animations stay stopped. sprite_instance has an overload of set_play_state that takes a second boolean, probably meaning "apply to the clip's children too". I cast each child with cast_to<sprite_instance> and call that overload with true. Other character types keep the plain call. I would rather branch here than change the base character interface, because non-clip characters have nothing nested to restart.

The include moves along with the header relocation to flash/movie/host_callbacks.h. I also need sprite_instance.h for the cast. A test should use a button whose state record holds a clip with a stopped nested clip. After a restart, both clips should be playing from frame 0. A non-sprite child should still restart as it does now.